When a TIN is merged with another, triangles far from where the other TIN touches it can still come back as new objects. This happens when the base TIN's points are not held by the point factory. Those triangles then show up in "added" and "removed" although nothing changed there. The merge should keep every triangle the other TIN does not meet, so that saved surfaces still fit the stack and the base.

Today the merge treats a re-triangulated triangle as unchanged only when it stands over the very vertex objects of a base triangle. The result then holds the base's own triangle, and result equals base less removed plus added, by object. That identity test assumes the re-triangulation hands back the base's own point objects. A base whose points the point factory does not hold breaks this. Such a base is probably one read back bit for bit or built apart from the factory. Its re-triangulated corners come out as other objects at the same numbers, so untouched triangles count as removed and added. A check that takes the surfaces back to the base would then see a misfit.

I'll keep the identity test and add a fallback. If a new triangle's corners sit at exactly the corner positions and elevations of a base triangle, it keeps the base's triangle. I won't use a tolerance, because near-equal distinct points must stay distinct. Corner order and rotation still need a look. The doc comment has to say this, including that no triangle outside the other TIN's reach is replaced.

The test should merge over a base of points the factory does not hold. It should check that triangles away from the overlap are the same objects, and that they appear in neither "added" nor "removed".